The main window has no injectable way to learn who the client is. Every other platform dependency (shell, message boxes, registry, HTTP, clock) is passed in through the seams, so client identity can't be faked in tests. The application entry point should supply the real identity alongside those dependencies.

Right now main builds a SystemClock, CurlHttpClient, RegistryStore and the rest on the stack and hands them to TMainFrm as a Seams aggregate together with executablePath. Seams gains a ClientIdentity reference, and it is a plain aggregate of references. So every place that brace-initialises it has to supply one, or the compiler rejects it. Here that means constructing a concrete SystemIdentity next to the clock. I have to pass it in the same position as the new member, after clock.

I'm keeping it as a local in main, before the scoped block, for the same reason as the others. The references in Seams must outlive mainFrm, and that includes the quit-while-creating path, where the window exists but is never shown. A global or a static accessor would sidestep the constructor change, but it would break the pattern the other seams follow and make substitution in tests harder. Tests that build Seams themselves probably need a fake identity too, and that still needs a look. A test should check that TMainFrm reads identity only through the seam.